Several source and test files use line wrapping and alignment that differ from what the project's formatter produces. This makes formatting checks fail and muddies later reviews with whitespace noise. Every file should match the formatter's output, with no change to behaviour.

This file is one of several that have drifted from the formatter's output. In the sound dictionary test that checks that Load reads through a clone of the template, the plain_sound call for the original sound is wrapped across two lines, with the lambda aligned under the opening parenthesis. The formatter's line limit is probably about 100 columns. At that width it prefers to break after the equals sign and keep the whole call on one continuation line. The same pattern appears elsewhere: some lines run too long, and others are broken even though they would fit.

I will run the formatter across the affected files rather than reflowing lines by hand. That way the result matches its output exactly and stays stable on later runs. Nothing semantic changes: the arguments, the lambda and the assertions stay exactly as they are. So no new test is needed, and the existing tests should still pass unchanged. A formatting check in the build is what would keep this from drifting again.